Typing a date gives the wrong day in two ways. In the date fields of the data forms and in the stand-alone date pickers, a click puts the caret into the day, month or year. Typing a whole date such as "18.11.2026" after that click can then store a mix of old and new parts. A short text like "18.11.202" is taken as the year 202 instead of being refused. I want the first character typed after the field takes the focus to start a new date, wherever the click landed, with "18.11.26" read as 2026. The typed text should count only on Enter, Tab or leaving the field. A text that is not a real day should be refused with a German message and stay in the field for correction.

Two smaller wishes come with this. Number fields should be able to show a unit and a fixed number of decimals while they are not being edited, for example "8,00 h". The Insert key should press a field's lookup button.

Today `DBDateEdit::UpdateRecord` converts the typed text by building a temporary Date `FieldDef` and passing the text through `db::ToStorage` and `StoredAsFloat`. That storage layer is lenient by design: it probably accepts "18.11.202" as the year 202. That is right for stored data but wrong for something a user has just typed. I will parse typed dates myself. The text must have exactly three dot-separated parts, all digits, with at most two digits for the day and the month and at most four for the year. A year of one or three digits counts as a year cut short and is refused. A two-digit year below 50 goes to 20xx and the rest to 19xx. `EncodeDate` then decides whether the day exists. The refusal text comes from one place, so that the data-aware editor and the picker say the same thing, and an empty text gets its own prompt.

The wrong days after a click have a second cause. On focus or a click, the `QLineEdit` leaves the caret where the click put it, so typing merges into the old text. For `DBDateEdit` I keep a "fresh" flag. It is set on focus-in and on a mouse press, as long as the field is not read-only and no modified text is waiting. The first printable key selects all the text, so it replaces the whole date. Focus-in also selects all, and does so again on a zero timer, because the click sets the caret after focus-in runs. A refused text that is still modified must not be wiped when the error box hands the focus back, so that case returns early.

`QDateTimeEdit` is harder, because it validates section by section and puts its old date back as the caret moves. Setting a different display format or turning off keyboard tracking would not stop the section logic. So I subclass it. While the user types, `validate` returns Intermediate. Printable keys and Backspace or Delete edit the line edit directly, with its signals blocked. Mouse events on the line edit and the caret keys are forwarded with signals blocked too, so the picker never reads a partial text. `Commit` parses the text with the same parser and also checks the minimum and maximum dates. On success it calls `setDate`, which keeps the time of day. On failure it shows the error once per distinct text and keeps the focus, both in `focusOutEvent` and in `focusNextPrevChild`, so that Tab leaves the widget as a whole instead of walking its sections. Escape restores the shown date.

One edge case is the error box itself. It takes the focus with an ActiveWindow reason, and the calendar popup takes it with a Popup reason. Neither of these means the user has left the field. I need a small predicate for that, so the typed text survives, and focus-in puts the text and the caret back. Modifier keys alone must not clear the fresh flag.

For the number display, `LoadField` shows the formatted value only when a format is set, the field is not null, it is an integer or float field, and the editor has no focus. Focus-in reloads the plain value, and focus-out reloads the formatted one, but only when nothing is modified. The formatter takes the leading run of "0", "#" and "." as the number part, counts the decimals after the point, and appends the rest of the format unchanged. The Insert key on `DBButtonEdit` triggers the button only while it is enabled and visible. The calendar popup should call `adjustSize` and be placed through `ui::PlaceAt` instead of a raw move.

The test should be data-driven over both the data-aware editor and the picker. It should click at character 1, 4, 8 and 10, then type "18.11.2026" and press Tab, and expect that exact day to be stored. "18.11.26" with Enter should also give that day. "31.11.2026" and "18.11.202" must leave the old date unchanged.